kestrel-service misbehaves in a few ways and should match kestrel-cli. If it starts with stdin, stdout or stderr closed, a port or link it opens can land on descriptor 0, 1 or 2, so reports or errors can go somewhere they shouldn't. The link is set up before the port is known to open. A bad link setting is reported as a usage error instead of a refusal. Any trouble the link reports at the end never reaches the exit status. The help text should also list -h alongside --help.

Right now main ignores SIGPIPE, answers --version, parses the settings, and then starts LinkSetup before OpenPortByName. A start failure goes through UsageError, which probably prints the usage and a usage status. That is the wrong message for a link that could not be set up. The final status is CheckedOutput of either kPortNotOpened, when PortLost, or record.status. Nothing the link has to say as it winds down feeds into that status. Nothing guards the standard descriptors either. If the tool is launched with one of them closed, the next open call gets that number, and our printf or fputs then writes into the port or link.

The descriptor guard has to come first in main, before the signal call and before anything else can open a file. I'll use the shared standard-descriptor helper that kestrel-cli gets at the same point, not a local check. Then I open the port first. If it fails we return kPortNotOpened before any link exists, so there is nothing to undo. If the link then fails to start, I close the port, print the error under the "kestrel-service:" prefix the way the port message does, and return kRefused, the same as kestrel-cli. The final status goes through linkSetup.checked around CheckedOutput, so a link failure at the end probably overrides a clean status while a worse status is kept. Exactly how checked ranks the two still needs a look. The options text gains "-h, --help". I also need to check that argument handling really accepts -h, because this tool only calls AnswerVersion here.

Tests should cover these cases. Starting with stdout closed should not send report text to the port. A bad link setting should give kRefused with no usage dump. An unopenable port should give kPortNotOpened without starting the link. A link that fails on teardown should show in the exit status.